When recovering a file, the status returned when the engine's copy-progress callback is installed is thrown away, on the belief that it is always 0. If the engine refuses the callback, recovery still goes ahead without progress reporting. That failure should instead become the file's outcome, and no copy should be attempted.

In CRecoveryJob::RecoverFile the loop casts both SetProgressCallbacks calls to void, with a comment on the first claiming it always returns 0. RecoverItem then runs whatever the first call returned, and only kErrorAlreadyExists (183) sends the loop round again. If installing OnCopy fails, the copy runs with no progress or cancel hook, and the user never learns why. I'll keep the status from installing the callback and break out of the loop when it is not kStatusOk. The loop's existing tail then stores that status in outcome.status, so the file is reported with that error and RecoverItem is never called.

The call that clears the callback after the copy is different. A failure there cannot change whether this file was recovered, so I'll check it but not let it override RecoverItem's status. An empty if with a comment states this more clearly than a void cast. The scan and search jobs are being changed the same way, so the three stay consistent. A test would need an engine stub whose SetProgressCallbacks fails, and would check that RecoverItem is never called and that outcome.status carries that error.